The call in install_song_face_substitutes that registers Song-face substitutes is laid out by hand: its string list hangs off a deep indent and does not match how the project's formatter would lay it out. Reformat it to the formatter's style so formatting checks stay clean and future edits produce small, clean diffs. Behaviour must stay exactly the same.

Right now install_song_face_substitutes calls QFont::insertSubstitutions with kSongFace and four family names: SimSun, AR PL UMing CN, Noto Serif CJK SC and Source Han Serif SC. The braced list is aligned under its opening brace, so the continuation lines sit far to the right, and the last two names are split across lines in a way the formatter probably would not choose. This is purely a layout problem. No font name or substitution order is wrong.

I break the line right after the opening parenthesis and use a normal continuation indent. Then kSongFace and the first two names of the braced list fit on one line, with the list's continuation aligned under its brace and the last two names on one line. That is the layout the formatter probably produces at the project's column limit. I keep the order of the names as it is, because Qt tries substitutes in list order and UMing is the one the set-up installs. The comment above the call stays as well. There is no behaviour to test. At most, the project's format check should pass on this file.